Dates typed with a two-digit year, such as 3/9/45 or the invoice's 12/1/26, should be read as the year near the desk's today, so 3/9/45 becomes 2045-03-09. This should hold wherever a date box's text is turned into a stored value, so that users who type short years get the date they meant, as the date box shows it.

Right now fieldform::storedValue takes only the form, the text and the EmptyText choice. That means a date's reading has no idea what day it is, and it cannot place a two-digit year near today. My plan is to give storedValue a today parameter, placed before `empty`, and have the Date form pass it to localeformat::parseShortDate. I am not reading the system clock inside the function because the program already passes a clock around (FixedClock, DateBox takes one). An explicit date keeps the reading deterministic in tests and matches what the user's date box shows. The other forms ignore today, so callers with no dates, such as saveFees and the Number checks here, can pass an invalid QDate().

Every caller has to change, because the parameter has no default. In this test file that means the Form-driven case passes FarmFixture::today(), and the locale-number case passes QDate(). The new data row, "3/9/45" stored as "2045-03-09", pins down that the two-digit year is read relative to the fixture's today. The existing four-digit and impossible-date rows should keep passing. I still need to check that FarmFixture::today() is close enough to 2045 for 45 to land in that century, which it probably is.